The location choice in the client echo dialog should follow one agreed rule for the connection test dialogs. The shared location filler is getting a choice about when a preselected location may be kept. The echo dialog and the server connection test dialog should then open on the same location, and with it the same NE list.

Today CClientEchoDlg::InitData calls FillLocationCombo with GetLocationId(). That filler adds the in-scope nodes and selects the given id, falling back to index 0 if the id is missing. The NE combo is then filled from SelectedComboValue(location), so whichever location ends up selected decides the NEs offered. The shared filler is about to take a LocationChoice. With kAnyDepth it keeps any matching location. With the walk-start choice it keeps the preselection only if the top node is not the tree root and its id equals the requested one; otherwise it drops to index 0. Every caller therefore has to pick a rule.

I don't want each connection test dialog to pick its own. So the rule goes into one helper in the connection tests area, and both the echo and the server connection test dialogs call it. Its exact behaviour still needs a look. The xDSL port selection dialog passes kWalkStartOnly directly. A test should open the echo dialog with a preset location and check the selected location. It should also check that the NE combo lists that location's NEs, and that both test dialogs agree, including when the id cannot be kept and index 0 is shown.